Whenever an instrumented method carries a line number table, the rewritten table is always built as a new attribute and swapped into the code attribute. That allocates on every method. The table should be written back into the attribute it came from when that attribute has room, falling back to a new one only when it is too small.

Today instrumentOnce, whenever w.table is set, calls JCRWriteLineTable to build a fresh attribute and then replaceCodeAttribute swaps it in. The table usually holds at most as many entries as the attribute it was parsed from, so those bytes could hold the new contents. I want a header-declared function that writes count and entries big-endian over attribute->info. It must require attribute->length to be at least 2 + 4 * count. If that holds, it sets name_index and the new length. If not, it returns false and leaves the attribute untouched, so the caller falls back to the existing write-and-replace path.

Shrinking length is fine because the surplus bytes simply become unused. The count is widened to uint32_t, so the size computation cannot wrap. A test should parse a table from an attribute with one byte too many and change an entry. It should check that the stored bytes match what JCRWriteLineTable produces. With an attribute that is too short, it should check that the call fails and the length and a byte stay unchanged.